Searching is slow on large result pages because each item match re-checks the entire page text, so the cost grows with the number of items. It should stay fast, and a page containing a lone surrogate character must still parse into its items.

Today MatchItems strips HTML comments, then finds each candidate start with indexOf and calls regex.match anchored at that offset. QRegularExpression checks the whole subject string for valid UTF-16 on every call, so a page with many items is scanned once per match. Passing DontCheckSubjectStringMatchOption removes that repeated scan. Without the check, though, PCRE2 could be handed a string with a lone surrogate, which it does not accept. So I validate the text once up front. If it is already valid UTF-16, I keep it as is. Otherwise I round-trip it through UTF-8, which probably replaces the bad unit with a replacement character.

I keep the option set in one constant next to a comment that explains why it is there. A test for the YouTube parser should start the page with QChar(0xD800) followed by one complete entry. It should assert that exactly one item comes back with vid "A", which shows the sanitising keeps parsing intact. The Yahoo path shares MatchItems and is probably covered by the same change.